When a port fails to open, the message only ever says "in use", "access denied", "does not take the line settings" or "no such port". Any other refusal by the system is wrongly reported as a missing port. Users need the real cause, including the system's own error code, to diagnose it.

OpenFailureText switches on result.failure. Anything outside Busy, AccessDenied and ConfigFailed falls to the default, "no such port". On Windows, FailureOf maps every error that is not access denied or a sharing violation to NotFound. A directory, an unexpected error code, or any other refusal therefore reads as a missing port, and the errno or GetLastError value is thrown away. I am adding a SystemError reason and carrying the raw code beside the reason in an error struct (reason plus systemError), so callers still branch on the reason alone.

In this file that means switching on result.error.reason and adding a SystemError case that prints the numeric code. The default stays for NotFound. InUse is still checked first. The result type's field has to change from failure to error, and every OpenPort caller that asks for the reason must pass the new struct. The tests should pin the reason together with the code: ENOENT for NotFound, EISDIR for SystemError on a directory, ENOTTY for ConfigFailed, EWOULDBLOCK for busy, and EACCES for access denied.